Fault messages for failed equality assertions, out-of-range indexes and capacity overflow are built from string literals repeated inline. We want their fixed wording to live in one shared place. Other modules that report faults should use that same wording, so messages stay consistent and are easy to review or change.

Right now assert_eq_fault starts its message with a literal "assertion `left == right` failed: ". index_fault starts with "index out of bounds: the len is ", and capacity_overflow passes "capacity overflow" straight to fault. The Python binding and the file-reading code carry similar fixed phrases too: the unsendable-thread messages and the eof-inside-buffer message. These are scattered literals, so the wording can drift between sites. I'll point these helpers at the named constants in the texts header, the same header the binding and file code are switching to, instead of defining local constants in this header.

The constants are probably string_views. That works inside str_cat. fault takes a std::string, though, so capacity_overflow needs an explicit std::string conversion. The assembled messages must stay byte-for-byte the same. That depends on the texts constants holding exactly the old prefixes, including the trailing space and the colon-space. A test should pin down the full text of all three messages, for example the left/right layout and "the len is 3 but the index is 5".